The capture tool always draws the final image with shadows. There is no way to see the lighting on its own, with nothing casting a shadow, so shadow artifacts can't be told apart from lighting problems. Add a `--no-shadows` option. It should draw the same frame with every shadow lifted. It should work with `--turn` too, and leave the debug view and the textures unchanged.

Today `captureFrame` sets the view mode, calls `drawFrame` and reads the back buffer. The final image therefore always carries whatever the shadow map holds. To get "the same frame without shadows" I want the same G-buffer and the same matrices, with only the shadowing gone. So rather than adding a separate render path, I redraw after `drawFrame`. I start and stop the renderer's `shadowMap` with nothing in between, which should leave its depth cleared to the far plane so that no texel lies in front of a surface. Then I clear colour and depth and call `render()` again. This only applies to `viewModeFinalImage`, so the debug view stays as drawn. `captureTurn` needs the flag passed through, and the option parser and usage text need the new switch.

The test captures at light 0 with `--no-shadows` and compares against the shadowed `final.png`. It checks three things. No pixel gets darker beyond a small tolerance of 6 on the RGB sum. More than 2% of pixels change. The two `debug.png` images are identical.